When a batch finishes, the GTK window can't notify the desktop, play a sound, open the output folder, or move files to trash in a way tests can replace. It also can't hand the batch's outcome to a queue. Add a hook for each of these. The history dialog's "Undo" should go through the same replaceable trash behaviour.

Today the window's services struct carries a lone open_folder callback that takes the WindowContext and a path. The history dialog calls it. Undo is hard-wired to move_to_trash, and open_folder_with_default_app lives in the history module. A finished batch needs notification, sound, folder opening and trash together. Adding each as another loose callback on the window services would scatter them. I'd rather carry the existing DesktopServices bundle from the batch layer and drop the per-window open_folder. Its open_folder takes only a path, so callers stop passing the context. The history module loses its opener function, and the real entry probably gets wired elsewhere; that still needs a check.

I also add batch_ended. It receives either a BatchResult pointer or an error string, so the queue can move on after success or total failure. I add add_current_batch_to_queue for the results page. The includes change from filesystem to string, desktop_services and the executor. In the history dialog, Undo falls back to move_to_trash when desktop.trash is unset. The dialog test should swap desktop.open_folder for a fake and check that the recorded paths match. A test that Undo uses an injected trash would also be worth having.